Server fields in the order-detail quote list can break the screen. A quote amount that is huge, infinite or NaN goes through a raw 64-bit conversion, which is undefined. Plane model and unit text can be arbitrarily long and are shown as-is. Absurd amounts should show nothing, and label text should stay bounded like the other label fields. Neither should produce garbage or undefined behaviour.

Today `grouped` casts the double straight to qint64 before handing it to `ChangeNumberFormat`. For a value at or past 2^63, below -2^63, or for an infinity or NaN, that cast is undefined behaviour. `jsonInt` already carries the right guard inline, with an exact 2^63 limit and a finiteness check. So I'm lifting that into a shared `wholeNumber` helper that returns an optional qint64 truncated toward zero. `jsonInt` keeps only its integral check and leans on the helper, and the count parser that also did a bare `qint64(toDouble())` switches too. In `grouped`, an out-of-range amount yields an empty string rather than a clamped number, because no real price is that large and a clamped figure would be misleading.

In `buildQuotes`, the plane model and the unit code move from `displayText` to `labelText`, which shortens them to a limit. The amount itself still goes through `displayText`, since it is a number. Tests should pin down several cases. `wholeNumber` should reject exactly 2^63, accept -2^63, and reject NaN and ±inf. It should truncate 1.9 to 1 and -1.9 to -1. `grouped` should return empty for 1e300.